Cards and rows that act as buttons each carry their own copy of the same click, key-activation and keyboard-focus handling. HoverCard and AttendanceRow, for example, repeat identical mouse, key and focus handlers and the keyboard-focus flag. The copies can drift apart, so that one widget reacts to Space or shows its focus ring differently from another. All such widgets should share one behaviour and look the same to keyboard and mouse users.

Today HoverCard keeps a ClickGesture click_ and a keyboardFocus_ flag of its own. It overrides mousePressEvent and mouseReleaseEvent to feed the gesture and call tap(), and keyPressEvent to call tap() on an activation key. focusInEvent records whether the focus reason came from the keyboard, and focusOutEvent clears it. paintEvent draws the ring only when hasFocus() && keyboardFocus_. AttendanceRow has exactly the same five handlers, calling open() instead. The only difference is the action, so I'll pull the handlers into a PressableWidget base next to ClickGesture. The base holds click_ and keyboardFocus_, calls a pure virtual activate(), and exposes showsFocusRing(). A free helper or mixin would still need each class to forward five overrides. A QWidget subclass removes the forwarding completely, and each widget just derives from it.

HoverCard's constructor then passes parent to PressableWidget. Its header needs to drop the old overrides and members and add an activate() override that probably just runs tap(), keeping onTap_ as it is. paintEvent switches to showsFocusRing(). The click_gesture header now has to include QWidget, and the source has to include QFocusEvent. Other widgets with the same copied code probably still need a look. Tests should pin down a few things: a left press and release over the card taps it once, Return, Enter and Space do the same, and the focus ring appears after Tab focus but not after a mouse click.